The motion search uses block-sum bounds to cut candidates early. Scoring those bounds needs a bounded positive-difference sum over 16-bit block sums, and the kernel table has no such entry today. It only handles 8-bit planes that share one stride. The wanted outcome is a 16-bit bounded sum in the table. It should take separate strides for the two planes, have a plain reference version and vectorised versions for each CPU level, and give exactly the reference result row for row, including where it stops.

Today ScoreKernels holds three entries, all over 8-bit samples with one shared stride. Among them is positiveDiffSumBounded, which stops after the first row whose running sum passes the limit. The block-sum planes are 16-bit, each value below 32768, and the reference and current planes do not necessarily share a stride. So I am adding a fourth function pointer type with two strides counted in samples. It keeps the same contract: rows of cols samples of max(cur − ref, 0), with the early stop after the row that pushes the sum past limit. The C reference is declared next to the other three. The C table, SSE2 and AVX2 all fill the new slot. I am writing a new signature instead of widening the 8-bit one, because the sample type and stride model both differ and the existing callers should stay untouched.

For SIMD, saturating unsigned subtraction gives max(cur − ref, 0) directly. Because every difference is below 32768, a signed multiply-add by one into 32-bit lanes is exact. The AVX2 kernel takes 16 samples at a time, then one group of 8, and then single samples. The SSE2 kernel takes 8 at a time and then single samples. The limit check happens once per row, after the tail, so a vector kernel stops on the same row as the reference. The test has to pin this down. It covers every width from 1 to 70, so every tail length is reached. It uses unequal strides, with each block ending at the end of its allocation so that an overread would show. Values include runs at 0 and 32767. The limits are 0, fractions of the sum, sum − 1, the sum itself, and the maximum. Separately, a search test on a 131×90 frame should confirm that the block bounds leave the search record unchanged.